The doorway model (jambs, panel, picture) is shaded brighter than the textured floor polygons around it: lit faces come out too bright and unlit faces keep too much light. It should match what the floor build gives every textured floor polygon, so that it looks the same wherever it is drawn.

Today the model's faces are shaded with AMBIENT at 0.3 and DIFFUSE at 0.7. The comment describes the intent: lit faces are bright, faces that no quest light reaches keep the ambient part, and in the darkness hazard, when every light is out, all faces keep it. The floor's own textured polygons, built with highlight off, probably use a dimmer pair. That is why the model stands out against the floor. The fix is to use the same pair: AMBIENT 0.05 and DIFFUSE 0.5.

I am changing the constants rather than adding a separate lighting path for the model. With one set of values the model matches the floor everywhere it is drawn. Unlit faces and the all-dark case now sit near black, which is the same as the floor, so that is fine. I still need to check that the floor build really uses 0.05 and 0.5 with highlight off. A test should check that a model face and a floor polygon with the same light come out with equal brightness, both lit and in darkness.